When zelkd is killed rather than stopped cleanly, the regular file it created for the mount stays behind. The next daemon finds an existing file and treats it as someone else's, so on shutdown it leaves the file in place for good. A restarted daemon should recognise a file that an earlier zelkd created and remove it when it exits, as it would its own.

Today prepareMountPoint sets created only when it makes the file itself with O_CREAT | O_EXCL. If stat finds a regular file already there, it returns with created still false, and a file left by a killed daemon looks the same as one a user put there on purpose. Knowing only "I made it this run" is not enough. I need a mark on the file that lasts across daemon lifetimes and that an ordinary user cannot forge onto their own file. A trusted.* extended attribute meets both needs, since only root can set one. A sidecar record or a naming convention would be easier to fake and easier to lose.

So after creating the file I fsetxattr a trusted attribute on the descriptor. When stat finds an existing regular file, created becomes true if getxattr on that attribute succeeds. If the filesystem does not support the attribute, the set fails quietly and the old behaviour holds: the leftover stays. I say so in a comment rather than treating it as an error. The header comment needs to explain the mark. A test should check three things: a daemon that found the file with the mark removes it on exit, an existing file without the mark is left alone, and a newly created file gets the mark.